The catalogue ships as "Corvalen.ini", but on a case-sensitive file system the program, run as "corvalen", looks only for an exact name. It then misses the file or treats it as absent. It should find the catalogue beside it whatever the case of the name, as it does on Windows.

Today each caller builds the catalogue path by joining GetAppPath() with a fixed name. CatalogueFileName() uses GetAppName() + ".ini", and other callers use a literal such as "Corvalen.ini" or CatalogueName. On Windows the case of the name does not matter. Here, the lower-case program name does not match the delivered "Corvalen.ini", and the main window's comment even notes this. I want one helper in the POSIX platform code that takes a folder and a name. It tries the exact path with access() first, and only if that fails does it scan the folder with opendir/readdir and strcasecmp. This is better than hard-coding one spelling at each call site. An empty folder means ".". If nothing matches, it returns the exact path unchanged, so a later save creates the file under the given name.

On Windows the helper simply joins the parts. CatalogueFileName, the command-line tool and the bench program then go through it, and the window program uses CatalogueFileName(). A test should pin three cases. With no file present, the given name comes back. With only "Corvalen.ini" present, a lookup for "corvalen.ini" finds it. Once an exact-case file also exists, the exact one wins.